The password reset link and the cover addresses in the book list take their host from the request's Host header whenever no public URL is configured. The host in those addresses should come only from the server's own configuration, never from what a client sends.

Today `origin` returns `publicUrl` when it is set. Otherwise it reads the request's Host header, accepts it if it is non-empty, under 256 characters and made only of alphanumerics and `. - : [ ]`, and falls back to `fallbackHost` only when that check fails. The character filter rejects odd values, but any well-formed host a client chooses still passes. That host then lands in the link `recoverByEmail` sends by mail and in cover addresses. Tightening the filter cannot fix this, because the header is the client's to choose. So I drop the request parameter and return `publicUrl` or `"https://" + listenAddress`.

`fallbackHost` is no longer a fallback, so I rename it `listenAddress`. `bind` sets it from the bound port, and the header comments need updating. `bookList` and the forgotpassword route drop the request argument, and the `cctype` include goes away. One edge case: if the server listens on a wildcard host, the listening address probably is not reachable by clients, so such deployments need `publicUrl` set. Tests should check two things. A forged Host header must not change the reset link. Without `publicUrl`, addresses must use the bound host and the actual bound port.